The holder's chat frame grows without limit. It gets every buyer's chat line all day, and it stores each line whole, so both memory and the text widget keep growing. It should keep only the newest lines, with the newest at the top, within the same bound the server-message window already uses. The full text is in Messages.log anyway.

Today TformMsgFromSrv::ShowServerMessage inserts each message at the start of the document and then calls the private member trimOldest. That method reads m_memo->document() and, when characterCount exceeds MaxShownTotalLength, cuts from the block that findBlock finds at that position. TfrmTextMessage::insertLine also prepends lines, but it never trims, and ShowChatLine passes the text through unshortened. One huge line, or many ordinary ones, therefore piles up. A second copy of the trimming logic in the chat frame would drift from the first, so I want the existing routine reusable. I'll make it a public static that takes the QTextDocument and a maxCharacters that defaults to MaxShownTotalLength. The header only needs a forward declaration of QTextDocument for this.

In the chat frame, insertLine calls the static after it inserts, and ShowChatLine runs the text through ShownText first. That way a single 5 MB line is shortened before it ever reaches the widget. The cut still lands at a block start, so right after a trim the text can run over the bound by up to roughly one shown message. The test therefore allows MaxShownTotalLength plus MaxShownMessageLength. I'll test several shapes of input: many 1000-character lines, lines of 16 KB, and one 5 MB line. The test should check that the newest line, in its ShownText form, is at the top, that the frame still blinks, and that peak memory growth stays under a fixed limit.